Each later run of the time-employed accrual engine starts over from the hire date and rewrites the pay code's whole history. Rows already written, including awards made under an earlier rule setting, get recomputed. A later run should pick up at the last award on or before the previous calculation date and make that award again. Everything before it should stay as written, and a rule changed since should apply only from that award on. A run at one date followed by a run at a later date should leave exactly what one run at the later date leaves, and a second run on the same day should change nothing. A global carry-over date that falls before a taken-hours row also has to be met before those hours are deducted.

Right now `InitDates` sets the current date to `startDate_` and calls `StepForward` until it reaches the effective date, or the later of the window start and the effective date for a "&From" run. It then selects the rule for the days employed. It also carries a `stepped` branch whose two arms do the same thing, so I'll collapse that. Nothing in it reads what earlier runs left, which is why a changed rule rewrites old awards. I'll add a `ResumeFromHistory` path for runs without a from/to window. It takes the last calculation date, capped at today, and filters the history to this pay code up to that date, leaving out hand edits and system subtractions. From the system awards and one-time bonuses it finds, it starts the walk at the last award. When the history offers no such start it returns false and the old walk from the start date runs.

Resuming mid-stream brings up some edge cases. A "Time" rule's repeat count and next repeat date have to be rebuilt from the awards before the resume point, so they get a helper of their own. Standing on the rule in effect must not log a rule change a second time. So I'm splitting `SelectRuleForDays` into a quiet `PositionRuleForDays` plus the reporting part. A `resumed_` flag records the source of the start, and `replayStart_` now covers resumed runs as well.

Carry-over also moves. A taken-hours row that passes a carry-over date has to meet it before its hours are deducted. I'll pull the month/day and limit lookup into `CarryOverSetting` and the log line into `LogCarryOverCut`, so the per-day path and `ApplyGlobalCarryOver` share them. Tests need the calculation date recorded after each run. They should pin down that earlier rows are kept while a changed rule applies from the re-made award on, that two runs equal one, and that a same-day rerun changes nothing, including for repeat rows.